The slide show, in both the viewer's full-screen window and the screen saver, reads each picture file synchronously while it moves to a slide. A large or slow file therefore freezes the window until it has been read. Pictures should be read without blocking, and each one should appear once its read has finished, whether it succeeded or failed.

The show's position and list count are also held in 16-bit integers. That caps how large a folder it can walk.

Users also want a way to jump straight to the first or last picture in the list, in list order, even when the show is running in random order.

Today `SlideShowHost::loadSlide` returns a bool. It is true once the slide holds the file's picture and false when the file cannot be read, in which case the slide keeps its old picture. Because `DiapoZ` and `OtraD` treat the picture as present as soon as that call returns, the host has to read the whole file before answering. That is why a slow file stalls everything. If the host is to read in the background, a bool has no way to say "not yet".

I'll replace the bool with a three-way answer: Ready, Failed or Pending. For Pending, the host promises to call back into the show when the read ends, whichever way it ends. Laying the picture out on the screen therefore has to become its own public step, `presentSlide`, that the host can call later. It also needs to handle a slide with no picture yet by leaving the screen black. `DiapoZ` must stop assuming the picture is there.

I'm choosing a plain callback from host to show over making `SlideShow` a QObject with signals. The class is a plain object that talks to its window through the abstract host, and a call back through the host matches that design. `OtraD` should report which load state it started, and nothing when the walk found no picture entry. That lets callers tell "nothing to show" apart from "showing later".

A few cases need care. A failed load must leave the current picture in place. A Pending load that later fails still gets `presentSlide`, which then re-presents the old picture. The very first slide may still be Pending with no picture at all. I also need to check what the timer does when it ticks while a load is still outstanding.

The first and last picture should be found in list order even under random order. When the list holds no picture, the position must stay where it is.

Moving `currentIndex`, the count and the walk indices from qint16 to int removes the size cap. The delay stays qint16, because it is tied to the stored setting. The index is a reference to the module's current index, so that field has to widen as well. Both hosts, the viewer's full-screen window and the saver window, need the new `loadSlide` signature, and probably a way to finish a read and call `presentSlide`.

Tests should script a host where names containing "bad" fail and names containing "slow" stay Pending until they arrive. They should check that nothing is laid out until arrival and the right size is shown afterwards. They should also cover the first and last ends with and without pictures, and the existing walk cases without the qint16 casts.